When four or more players go all in at different amounts in a stud hand, the dealer merges every level past the second side pot into the third pot and pays that pot as one, so chips from a lower level can reach players who never matched it. A level that no remaining player is eligible for is also skipped at the finals, and its chips leave the table's accounts. Each all-in level should be paid only to the players still in the hand who put in that much. The table should still show three pots, and no chip should be lost.

Today `SplitPots` caps the count at `kMaxPots` and folds every level past the second side pot into pot index 2. Its shares, totals and eligibility are all stored three wide. `Collect` reads `now.shares` and `now.totals` directly, and `SendFinals` pays from `pots_shown_`, walking the three pots top down. For each pot it builds the eligible seats from `collected_.eligible[pot]`, leaving out folded seats. Once several levels share index 2, that pot's eligible set probably no longer matches any single level's chips. Players who reached only the lower of the merged levels, or only the higher, then take chips they have no claim to.

There are two more faults in the finals loop. With no showdown, the winner is whichever seat is `in_hand` and not folded, whatever the pot's eligibility. When nobody is eligible for a pot, `winners` comes back empty and the loop continues, so those chips are never paid. A seat that stood up since the last collection counts as folded, so a top level can be orphaned this way.

My plan is to keep the levels apart in the data and merge them only for display. The other header already gives `PotSplit` arrays sized by `kMaxLevels` (one per seat, since each all-in cuts at most one level). It adds `ShownTotals`/`ShownShares` and `ShownPot`, which map levels 0 and 1 to themselves and everything later to the second side pot. I considered keeping three pots and fixing up the eligibility of the merged one. That can't work, because one eligible set cannot describe several levels with different contributors.

In `Collect`, the per-seat movement and `pots_shown_` then come from the shown helpers, so the packet the table sees keeps its three-pot shape. In `SendFinals` I start from `collected_.totals` per level and take `house_taken_` out of level 0, as before. I compute each level's eligible set, excluding folded seats. Then I walk the levels from the top down. A level with chips but no eligible seat passes its chips to the level below, whose seat set is wider, and is paid with it. If even level 0 has nobody, the house keeps the chips in `house_total_` rather than losing them. That should not happen, because the last seat can only leave by standing up, and `UnseatPlayer` takes the pots with it, so it is a guard. The non-showdown winners become the eligible seats of the level, and `pot_kind` becomes the shown pot of the level. The pots sent in each final packet are what is left after that packet's winners are paid, summed by shown pot. Several final packets may now carry the same `pot_kind` 2, one per level.

Odd chips and rake handling stay as they are. The split per level still divides `left[level]` by the winner count and hands out the remainder the same way. The hold'em dealer has the same three-pot cap in `Pots` and `Collect`, and it is being reworked along the same lines with its own `ShownPot`.

A test should seat short-stacked robots all in at four or more distinct levels against a larger all-in. It should fix the cards so the ranking is known, and check each seat's chips after the hand, including a level shown inside the second side pot. It should also check the order of `pot_kind` across the final packets. A second case should have the player stand up or fold after the top level was cut, and confirm that its chips fall to the level below. Across all cases, total chips should be conserved.